The window-driven tests wait a fixed 60 or 120 seconds for "Finished." and "Conversion Finished." lines. On slow or heavily loaded machines, such as CI runners or sanitizer builds, those waits can run out and fail runs whose conversions are actually fine. The waits should be able to stretch there, in the same way in every test.

Today the Window helper's open() waits up to 60000 ms for the expected count of "Finished." lines. Its finished() waits up to 120000 ms for "Conversion Finished." and then checks that the list is unlocked. Both limits are literals. So is every other QTRY timeout across the test files except those built from ToolRun::graceMs: the 20000 ms waits on pids and temp entries, the 60000 ms waits on closes and on engine.pid.

I want all of these to go through one shared helper, Patience::ms(), from a common patience.h. One place can then scale the budgets for a slow environment, instead of each file editing its own numbers. Budgets built from ToolRun::graceMs plus a fixed margin stay as they are for now.

The helper also needs a per-case hook. The ProcessEnd, Shutdown and Process test classes call Patience::afterCase() from cleanup(), probably so it can reset or report per-case state. Whatever the factor is, the unscaled value should be the default, so that fast runs fail exactly as they do today.